The twist effect with a random angle cannot be made band by band. It draws its block angles from a generator in sequence, so a band cannot know the angles of its blocks. Twist should give the same picture whether it is made whole or in row bands, so the preview can build it rows-first and still match the applied result.

Today the position hash positionBits and its helper below are private to the filters file, where noise and diffuse use them. Twist lives in another file and seeds an std::mt19937 with 0x5EED1234, drawing one value per block in scan order. A band starting mid-picture would have to replay the whole sequence to get its blocks' angles. Hashing the block's column and row index through the same function as the pixel effects removes that dependency. So I am moving positionBits and below into the shared ops header next to forRowBlocks, as inline functions with the seed inside. Keeping the same seed and constants should keep noise and diffuse giving the pixels they give today. The filters file then calls ops::positionBits and ops::below, and the twist file can drop its random include.

Twist's random case changes from rng() % 4 to the low two bits of the block's hash. Because of that, the fixed-seed pictures it made before will differ. The row variant must turn whole block rows around the band that is asked for and copy back only the band's rows. The band test should cover twist with the random angle at the top of the slider, checking that bands equal the whole run.